Stopping a session can race with the supervisor finishing on its own. If the supervisor has already closed its input, the stop byte cannot be written and the write fails with EPIPE. The stop must still end cleanly. If the supervisor then writes a last Finished line, the session should end as stopped with that exit code and end time. If it writes an Error, the session should fail with that error. If the line is cut off or nothing comes, the session should fail with a filesystem error. In every case the stop call reports the same outcome, the stored row matches the ended session, and no process is left behind.

Stopping a running session means writing a stop byte to the supervisor's input and then reading what it says last. The existing stop tests cover a supervisor that is still listening, or one that has to be killed, as in RefusesUnknownAndRepeatedStops, where the session ends by SIGKILL. I still need to check how the manager handles a failed write of the stop byte. My guess is that it treats the failure as the end of the matter, or at least never gives the supervisor's last line a chance. That is wrong when the supervisor finished just before the stop arrived, because its Finished or Error line is the truth about how the session ended.

The fix belongs in the session manager. When the stop write fails because the pipe is closed, the manager should not report failure straight away. It should go on reading the supervisor's output, take the final line if a whole one comes, and only report a filesystem error when the line is cut or the stream ends empty. The stop call's own result should agree with the ended session. That means success for a Finished line, the supervisor's error code (here SESSION_LOG_OPEN) for an Error line, and FILESYSTEM_ERROR otherwise. The row written to the store must equal the ended event, and the supervisor process must be gone afterwards. I would rather read the last line than kill the supervisor on EPIPE, because killing it would discard a real, complete answer.

The hard part is the test, because it has to produce the race on purpose and never by luck. The fake supervisor reads the lease, prints Ready, reads the request, closes stdin with exec 0<&- and only then prints Spawned. That way the stop byte can never be written. Next it blocks reading a FIFO, made with mkfifo (hence sys/stat.h), and once released it cats a file holding the chosen last bytes. A sleep cannot show that a stop is under way before the supervisor goes on, so I use two concurrent stops on std::jthread, passing results by std::ref (hence functional). Whichever one is refused with SESSION_STOPPING proves the other has been accepted, and that refused thread writes the newline that releases the FIFO. The jthreads join at the end of their scope, so both results are ready to inspect.

SIGPIPE has to be ignored first through fs::ignore_sigpipe(), as the application does. Otherwise the failed write would kill the test process instead of returning EPIPE. Opening the FIFO for writing blocks until the supervisor opens it for reading, which it does as soon as it reaches that read. That keeps the hand-off ordered without extra waits.

I run four cases in a loop under SCOPED_TRACE. In the finished case the line carries exit code 0 and endedAt 2024-05-02T00:00:09+00:00, and I check both reach the ended session. The error case carries SESSION_LOG_OPEN. The cut-line case writes a Finished prefix with no newline. The nothing case writes an empty file, so the supervisor exits with no further output.

For each case the test pins down four things. Exactly one of the two stops is refused. The other returns the expected code. The ended event has the expected status and error. The stored row equals that event and the first started process no longer exists. If the manager's EPIPE path turns out to need other call sites adjusted, such as how the stopping state is cleared, I will follow that in the manager itself.